`verify` only checks the board's flash against its own per-sector digests. There is no way to confirm in one step that a board is both intact and holds a particular ROM image or backup. Today that takes `verify` and then `diff`, reading the flash twice and combining two exit codes.

`verify` should accept an optional FILE of 4 MiB, and its exit status should separate the two cases:
- 13 when the board fails its own check, whatever the file holds;
- 6 when the board verifies but differs from the file;
- 0 when it verifies and matches.

The file comparison should report the same detail `diff` gives.

Right now `verify_command` ignores its context. It reads the flash with `read_device_flash`, collects the bad sectors and writes one line: either "every sector matches its digest" or the list of bad sectors. `diff_command` does the comparison with a file. It computes `differing_sectors` over `sector_digests` of both buffers and runs `compare_identity`. It then fills the `file`, `differing_sectors` and `identity` fields and builds the "Sectors that differ" and per-area differs/same text. Between the two it sets `kExitDiffers` when anything differs. All of that logic is inline in `diff_command`, so `verify` has nothing it can reuse.

I don't want to copy it into `verify`. The fields and wording of the two commands should stay identical, and copies would drift apart. So I'll lift the comparison into a small result type holding the differing sectors and the `IdentityComparison`, with an `any()` predicate that replaces the long boolean chain. Beside it go one function that computes the difference from two `FlashBytes` and one that writes the fields and text into an `Outcome`.

The reporting helper appends to `outcome.text` instead of assigning it. That way, in `verify`, the per-sector verdict line comes first and the file comparison follows it. In `diff` the text starts empty, so its output should not change. The exit decision stays with each caller because the two commands mean different things by it: `diff` sets 6 whenever anything differs, while `verify` does so only when the board's own check passed.

The order of precedence matters. A board with bad sectors must still end with 13. A corrupt flash will almost certainly differ from the file too, and reporting 6 would hide the more serious fault. So `verify` sets `kExitDiffers` and the error "the board verifies but differs from FILE" only when `bad` is empty. It still adds the comparison fields and lines in the bad case, so the user sees how far the flash is from the file. I'll put a comment on `verify_command` recording this 13/6/0 rule.

The file should be read before the board is touched. If `read_image_file` fails, `verify` returns a refusal saying the file is not a readable 4 MiB file, without claiming or reading the device. With no FILE, `verify` returns exactly as it does now. The command line needs an optional FILE positional on `verify`, with help text mentioning result 6. One thing there still needs a look: the existing rule refusing `--all` together with a file applies to every command but is worded "backup --all names its files itself". So `verify --all FILE` would be rejected with a message about backup. I should either reword it or decide whether `--all` with a file makes sense for `verify` at all. The all-boards summary's `detail_of` also looks at a `file` field, which is worth checking against a `verify` outcome that now carries one.

Tests should pin down these cases:
- an unreadable or wrongly sized file gives the refusal and never reads the board;
- a clean board equal to the file exits 0 and carries `differing_sectors` empty and all identity flags false;
- a clean board differing in one sector or one identity area exits 6 with the "verifies but differs" error and the right sector list;
- a board with bad sectors that also differs still exits 13;
- `diff` produces the same fields, text and exit codes as before;
- `verify` without FILE is unchanged.